The new shell sidebar only partly works. Clicking the three style chips (Classic, Playful, Bento) does nothing, so people can't switch theme style from the sidebar. The account card's avatar is drawn with no initial, so the card looks empty when there is no picture. The selected style chip should become active and be saved to preferences. For a guest, the choice should stay local. The avatar should show the user's initial in both languages. Opening settings from the nav entry, the account card or the sign-in button should load the signed-in user's device list every time, even when settings is already open.

Today `sidebar_style_chips_next` builds each chip with a label, a pointer cursor and an accent background when it is selected, but it attaches no press handler. Its `self` parameter is even marked `[[maybe_unused]]`. Pressing a chip changes nothing. In `account_card`, `avatar_element` gets an empty string for the initial, so a user without an avatar image sees a blank circle. The regions exist, but the behaviour never got wired up.

The fix in the shell code is small. The chip gets `on_style_card_click(self, chip.style)`, and the card passes `avatar_initial(app, persian)`. Both helpers probably already exist, which is why the includes for `profile_tasks.hpp` and `preference_actions.hpp` come in. I'm reusing the settings-view style action and not writing a new handler. That keeps one path for storing the preference and for deciding whether to sync it to the server. Keeping that guest/signed-in split in one place matters more than saving an include.

Most of the test work is here. Two existing tests assert `fake_.requests().empty()` after walking the sidebar or opening settings as a guest. Once more of the shell is live, that check is too broad. Some other request, a profile or preferences fetch for instance, could fire for reasons unrelated to what those tests care about. What they really mean is that a guest's settings load no device list. So I'll add a `requests_to(method, path)` helper that counts matching requests on the fake. The guest tests will then assert zero `GET /v1/auth/sessions`.

The signed-in settings test currently only checks that the view changes. It should check that each way in triggers a device load. The nav entry gets pressed twice in a row, without resetting the view in between, to show that entering settings while it is already shown still reloads. Then comes the account card. I'll take a baseline count first, since `build_signed_in` or mounting may issue their own requests. After that, each press must raise the count by exactly one. The sign-in button is hidden while signed in, so it can't be pressed in this test. The guest test already covers that button reaching settings.

For the chips, I want a signed-in test that presses each chip in turn. After each press, `app().prefs.theme_style` should match, `stored_prefs()` should hold the same style, and the chip's computed style should have a background. The background proves the selection highlight actually re-renders. I also want a guest test: pressing Classic updates and stores the preference locally and sends no `PATCH /v1/auth/me`. Whether the signed-in path sends that PATCH is up to `on_style_card_click`. I'll leave it out of the assertions for now and check that function's behaviour.

The avatar initial changes the card's text. The layout test's expected strings gain a leading "G" in English and "ک" in Persian for the guest. The signed-in check can now compare the whole text exactly, "S\nSara". That is stronger than the two substring checks it replaces and still proves there is no guest pill. An edge case to confirm in `avatar_initial`: it must take the first character of a multi-byte Persian name as a whole code point, not a stray byte. The layout expectation covers this.